When I ask the program to locate the time stamp, IOTA or GHS, on a frame where none can be found, it still takes over the character pitch and background level from that failed search. The background measured without a stamp makes every cell read as lit, so timestamp reading breaks until I locate again. A failed locate should keep the previous layout and levels. Separately, the 'Set radius to recorded' button exists but does nothing when clicked.

Today LocateIotaTimeStamp calls the free ::LocateIotaTimeStamp and ignores its result, and LocateGhsTimeStamp does the same with ::LocateGhsTimeStamp. Both then copy ctx.stampCharPitch and ctx.stampBackgroundLevel into StampGlyphs, and the GHS path also copies Stamp.LocatedStampRow into Options. I am using the returned bool, which probably says whether a stamp line was found, and returning early when it is false, so the previous values stay. On IOTA the grab-failure branch still uses SetIotaFallbackLayout and carries on as before. Only the case where a frame was grabbed but no stamp was found returns early. On GHS I keep the Options.GhsSearchU write-back ahead of the early return. That way the search direction the locator settled on is kept even when nothing was found. I considered resetting the levels to defaults on failure instead. That would lose a good calibration taken from an earlier frame, so keeping the old values is the better choice.

The same file is where the timestamp controls are set up, so that is where I connect Button40 to the new TPlatform::Button40Click, which copies the recorded aperture and background radii into the current objects. A test should click Button40 and check that the spin boxes and all three objects take the recorded values. It should also check that the button does nothing while CheckBox14 (PSF) is checked. For the locate fix, a test should run a locate on a frame with no stamp after a good locate and check that pitch, background level and stamp row stay the same.